Status-line notices are stored as finished strings, already fixed in the language that was active when they were raised. When the user switches language from the menu, a notice that is still standing stays in the old language. Notices should keep enough to be re-rendered, so the status line always speaks the language chosen now. The notice-window tests need to follow the new notice type.

Today Form1::showStatus takes a QString. It keeps one notice per StatusSource, drops the empty ones and shows the most important, the latest among equals. The notice callbacks turn a std::string into a QString before the status line gets it. So the text is frozen at the moment it arrives, and a language change has nothing to rebuild it from. I want showStatus to take a Text, a recipe for the words, and render it through staff::shown only when it goes on the label. I'm splitting that display step into showStandingNotice so it can probably be called again after a language switch, without the source having to re-raise the notice. Empty checks become Text::empty, and m_midiKeyboard->open now returns a Text.

In this test file, the literals passed to showStatus become Text::verbatim. NoInput becomes a Text. The final comparison has to read the label as a std::string and check it against NoInput.render(), because status() is a QString. Restored can stay a QString, since it is only ever compared against the label. The test should still show three things: the restored piece outranks the MIDI and Sound notices, loading another piece lets "recorded error 2" through, and clearing Sound falls back to the MIDI input note.